Every thread that builds a Collator pays for the primary-key exactness check the first time it asks whether primary sort keys are exact. The check walks the locale's contractions and costs milliseconds. In programs that sort on many threads, or that create collators per thread, this cost repeats for each thread even though the answer depends only on the locale and the numeric setting. The result should be computed once per locale and numeric combination and then reused.

Right now PrimaryKeysExact caches its answer in the mutable members primaryKeysChecked_ and primaryKeysExact_, so each Collator instance computes it at most once. Instances are probably per thread, though, so CheckPrimaryKeys runs again for every new collator. The answer is a property of the ICU collation for a given locale id plus the numeric flag. So I store both on the object, keeping the locale string the constructor already passes to ucol_open, and key a process-wide map on the locale, with "@numeric" appended when numeric. One wrinkle is that ucol_open can fail and fall back to root. When collator_ is null I return false without touching the cache, so a failed instance never records a wrong answer for that locale.

The map sits behind a function-local static mutex. I release the lock while running CheckPrimaryKeys so threads are not held up for milliseconds. Two threads may both compute the same kind at once, but the result is deterministic, and emplace leaves the first entry in place, so the duplicate work is harmless. I chose this over holding the lock during the check, which would serialize unrelated locales. A test should create collators for the same locale on several threads and confirm every one reports the same exactness as a single-threaded run. It should also check that numeric and non-numeric collators of one locale get separate cache entries.